When the settings screen opens on a remembered row that lies below the bottom of the view, such as the window mode or difficulty row, the first frame draws it off-screen and then slides it up into view. Players see a jump, and for a moment the row that ENTER would edit is hidden. The row should appear in view, under the title, from the very first frame.

The existing test only checks the scroll target. It takes the row top as 160 + 100 × row minus getScrollTarget() and requires it to be at most 660, the last whole row at a height of 720. A target says where the scroll is heading, not where the frame draws. So the scene probably sets the target on entry but starts the current scroll offset from zero, and then eases toward the target over later frames. That matches the slide the player sees. The fix I want is for the scene to snap the current scroll to the target when it enters with a remembered row. Easing should stay for navigation within the screen. Making the target correct in some other way would not help, because the drawn position is what lags.

The test has to pin down what gets drawn. After entry I look through the renderer's recorded drawText calls for the label of the remembered row, taken from SettingsScene::rowLabels. I assert it is there, that its y, numbers[1], is at most 660 so it is in view, and that it is at least 130 so it sits under the title. I check both WINDOW_MODE and DIFFICULTY. Finding the label in the recorded calls needs std::find_if, so this file needs the <algorithm> include.